Today our PSG model (the AY-3-8910 sound) is never checked against a reference chip, so nobody knows whether its pitch, levels, mixer, noise or its loudness relative to the FM channels are right. The openMSX replay can only drive the YM2413 and records no PSG writes. I want a chip test that plays a PSG-and-FM recording through openMSX and compares it with our model. It should cover tones across the audible range on every channel, each volume step, the mixer, the volume registers used as a DAC, and noise. Otherwise mixes that use the PSG can drift from real hardware unnoticed.

Right now the openMSX replay script turns every write into a "debug write {C-BIOS MSX-MUSIC regs}" command, so a register stream can only drive the YM2413. The existing chip tests compare our FM preview against that recording. The PSG model, the Psg class with its kLatencySamples band-limiting delay and the PsgToneFrequency helper, has no such comparison. The replay has to route each write by its chip. A write with chip Psg goes to "{PSG regs}" and everything else stays on MSX-MUSIC. With that in place one cartridge-like stream can carry both chips, stable-sorted by sample so that each instant's FM writes come before its PSG writes.

The hard part is the gain. The recording's absolute level relative to our output is unknown, so I can't compare PSG levels directly. I open the recording with a stretch of the FM channel alone and take the median per-frame dB difference between chip and model as the gain. Every later comparison subtracts that gain. The PSG's level is then judged relative to the FM, and that relative level is what matters for a mix. A tone-alone stretch and a tone-beside-FM stretch come next. In the second one I compare the ratio of the two fundamentals, picked out with a Hann-windowed single-bin DFT over 8192 samples, against the model's ratio. The bound is 0.1 dB. This pins kPsgFullVolumeInCarriers directly.

For the model side I render the FM with RenderStream for one channel and headroom for eight, and add the Psg rendered at kPsgFullVolumeInCarriers / (kMixHeadroom · 8). It is rendered kLatencySamples ahead and then trimmed, so its filter delay doesn't smear the alignment. The coupling capacitor applies to the PSG too. The HighPass class and its 21 Hz pole currently live inside the FM preview's header, so I move them into their own header and reuse them here rather than writing a second filter. ChipDelay then aligns model and recording.

The stretches are these. Tone periods 4095 down to 8 (roughly 27 Hz to 14 kHz) spread over channels A, B and C. Volumes 14 down to 1, checked for pitch only at volume 8 and above, where the tone clears the noise floor. A tone-and-noise mix. A DAC stretch that flips between two sets of volume writes every 50 samples with the tone disabled in the mixer; the mixer write is skipped on each flip. Noise at periods 1, 8 and 31. Frames are 1/30 s and stay 441 samples, 10 ms, clear of each stretch's edges. Frames quieter than kQuietDbfs are skipped, so silent or near-silent frames can't dominate the worst case.

Noise can't be compared frame by frame, since the two LFSRs won't be in phase. For noise stretches I compare octave-band powers from 125 Hz up to 16 kHz instead. Each band is the mean of half-overlapping Hann-windowed 4096-point FFTs, normalised by the window's energy. Bands below the quiet threshold are skipped.

The test should pin down four things: every non-noise stretch's worst frame within kLevelBoundDb after the gain; tone pitch within max(0.5 Hz, 0.1%) of the chip's, measured with FrequencyNear; noise band levels within the same bound; and the PSG-to-FM fundamental ratio within 0.1 dB. With VARNOLT_CHIP_RECORDINGS set, both WAVs are kept for listening.